The item-list command groups, such as the mark/date/browse/mail group and the clipboard group, each carry their own copy of the same scaffolding. That means their own host reference, their own action-making helper, and a separate entry point for each menu, toolbar and popup they fill. The main window has to know every one of those entry points. The groups should fit one common shape, so the window can place them uniformly and adding or moving a command stays simple.

Right now ItemMarkCommands is a plain QObject. It takes a host and a parent and keeps its own host_. Its private Add helper binds a member-function pointer. It exposes AddToEditMenu, AddToItemMenu, AddToToolsMenu, AddToToolBar and AddToPopup, plus UpdateStates and a separate UpdatePopupStates. ItemClipboardCommands repeats the same pattern with AddToMenu, AddToToolBar and AddToPopup. The window therefore has to know, group by group, which method fills which menu. The duplication is the real problem. I am moving the shared parts into a CommandSet base that holds the host and offers MakeAction. In ItemMarkCommands the actions are built with lambdas calling MM_DateSettingClick, MM_ItemBrowseClick and the others. The clipboard group's MakeAction calls also take an optional shortcut and icon.

Each group then overrides one Contribute(MenuLayout&), which places its actions into named slots, and one UpdateStates. The constructor drops the parent argument, so whoever builds these objects needs a look at how ownership and lifetime are now handled. Includes move from gui/main to gui/host (ItemListHost, MainServices, MenuLayout). The popup enabling that UpdatePopupStates used to do has to live in UpdateStates now. A test should check that Contribute puts the MM_, TB_ and PU_ actions in the same places as before, and that the shortcuts and enable states are unchanged.